Today a single fault in a server's reply loses the whole reply. If one string holds bytes that are not valid UTF-8, or one number is too large for a 64-bit integer or a double, the parse fails and the whole list or document is refused. A channel list of thousands of entries disappears because one entry has a stray byte or an oversized "num". One bad value should cost only that value. Invalid bytes should become U+FFFD. An out-of-range number should read as absent, or keep its digits where a field takes the text form.

Right now every reply goes straight into the simdjson element parser, and any error from it is final. Two errors are common with sloppy servers: UTF8_ERROR for a string with bad bytes, and NUMBER_ERROR for an integer past the 64-bit range or a real past the double range. The list tests already record this, with "bad UTF-8" and "integer beyond 64 bits" both expecting a failed reply. I want both to give back the one record, with only the bad value lost.

The parser cannot be told to be lenient, so I repair the text and parse again. I put this in a small owning class, LenientParse. It parses once and only acts on those two error codes, so a clean reply costs nothing extra. On UTF8_ERROR, withValidUtf8 replaces each ill-formed sequence with U+FFFD. It uses the well-formed table: no overlong forms, no surrogates, nothing past U+10FFFF. Each replacement covers the longest start of a sequence that breaks off, or else one byte. On NUMBER_ERROR, which may come after the UTF-8 repair and so scans the repaired text, withOutOfRangeNumbersMarked turns each offending number into a string. The repaired buffer has to live as long as the document, so the class keeps it. It is only used if it stays within maxBodyBytes, since the marks make the text grow.

A plain string would be indistinguishable from a real one, so each number gets a prefix, U+FDD0, a noncharacter that no server text should start with in practice. To keep stored values and other documents from ever being read as marked, a thread-local count of live marked documents gates isOutOfRangeNumber. The marker only means something while such a parse lives on this thread. Fields::find then hides a marked value, so typed readers see it as absent. text, textOrAbsent, realFromText and integerFromText move to a raw member() lookup, so the text form gives the digits as written. textOrAbsent now checks null itself, because present() goes through find. typeName reports "a number out of range" for error messages.

The scan has edge cases. Digits inside strings must be skipped, including escaped quotes. A number is only taken when it matches the full JSON grammar. Integers are checked as int64 when negative and uint64 otherwise, which matches what the parser holds. Reals are harder: from_chars reports result_out_of_range for underflow as well, yet the parser accepts 1e-400 as zero. So atLeastOne works out the magnitude from the digits and the exponent, with the exponent saturated at a billion so that long exponents cannot overflow. If the scan finds nothing to mark it returns nullopt, and the original error stands.

I considered validating numbers token by token with the on-demand walk, but that sits elsewhere and serves the capped-list path. Here the tree parser needs input it can hold, and rewriting the text is the smallest step. Callers that parse replies still need to go through LenientParse, and that is worth checking in each reader.

Tests should pin down text forms for an integer past 64 bits, for -9223372036854775809, for 1e400 and -2.5E+400, and for a list holding one such number. They should also check that 1e-400 reads as "0.0". The listReplies rows should now give one record. A record with an oversized num and icon should keep the digits, and the next record should be unaffected. Other tests should cover invalid UTF-8 sequences becoming U+FFFD while the rest of the reply stays intact, and texts or other faults being left alone by the number repair.